When a reply to a request that arrived over the bus is too big to send back, the caller only gets a bare "reply too large" error. It does not say how big the reply was or what the limit is, so the person on the other end cannot tell by how much it overshot. Such refusals should carry the actual size and the limit in their text. Code that answers a message also needs a way to tell whether its reply is leaving this process, since only those replies are subject to the bus's size limit.

Today the bus reply channel refuses an oversized reply in two places. One is the inline path, when flatten_for_wire fails. The other is the sealed-fd path, when it gets B_BAD_VALUE. Both send kErrorTooLarge with the fixed text "reply too large". I want both to give a message that states the reply's size. There is already a too_large_text helper in ScriptingReplies.h. So I'll add a small too_large_reply_text(const BMessage&) that calls it with "the reply" and the reply's FlattenedSize(). That way this wording matches the other too-large messages instead of being spelled out a second time. FlattenedSize returns ssize_t and could be negative or zero on failure. I clamp that to 0 rather than casting a negative value to uint64, which would print a huge bogus size. The NoMemory branch, for when no fd can be made, keeps its own text.

The other half is telling a local reply from a remote one. AddressedReplyChannel gets a virtual IsRemote() that defaults to false. AddressReplyChannel answers by comparing its target's team with current_team(). This bus channel always crosses to another process, so it returns true. reply_leaves_process() lets callers ask this of a message. Probably the scripting code uses it to check size early. Tests should check that an oversized reply produces kErrorTooLarge with the size in its text on both paths. They should also check that IsRemote is true here and false for a same-team address.